The program's grids size their columns from pixel widths drawn for narrower fonts on another system. A column keeps its drawn width unless that would cut its title or known widest text, and the last column stretches. The result is lopsided: some columns are wider than their content needs, others are still cut. Columns should follow what their titles and rows actually need, within the grid's width. A list that fills while someone watches should not widen column by column. The log grid should keep widths the person dragged in an earlier session.

Today fitColumns takes the view, its header and a list of ColumnWidth, each with a designed pixel width, an optional widest text and an icon flag. For every header section it starts from the designed width, or sizeHintForColumn when the designed width is zero. It raises that to the section's title hint and the cell width of the widest text, resizes the section, and stretches the last section. The designed widths come from screens drawn for other fonts, so they are arbitrary here. Keeping them "in proportion" is the real cause of the odd layouts, and the stretched last column swallows whatever room is left.

Rather than tune proportions, I want the columns to follow their content inside the grid's width, using the shared widgets::fitColumnsToContent. The only thing a caller still supplies is a widest-text hint per column, passed on with setColumnWidthHint so a growing list does not widen row by row. fitColumnsNow then applies it at once. So ColumnWidth loses designed, and fitColumns drops the header parameter and gets a default empty list. With no header argument, the include of QHeaderView can leave the implementation file. Empty widest texts give no hint, and columns past the list have none.

Callers change with it. The LiCon form's lstStatus now calls fitColumns with no list, with a CellTextDelegate so cut text gets an ellipsis and a tool tip. The submission log grid is the tricky one: its saved ColunaGrade widths are either the shipped defaults or widths the person dragged. Only the latter should stay, pinned with keepColumnWidths. colunasDaGrade should save 0 unless widths are kept, so fitted widths never get saved as if they were the person's. A test should pin down larguraDaPessoa: the shipped widths or zeros mean false, and any differing positive width means true.